When a -regional-ld-ref id falls in no regional figure's window, the warning says "its locus is coloured by r² with its lead". That is misleading: such an id has no locus in any figure. The warning should say plainly that no figure uses it as its r² reference.

The old wording reads as if the ignored variant still has a locus of its own, coloured against the lead. But an id that reaches unusedReferences sits in no figure's window. Nothing is coloured on its account, and every figure keeps whatever reference it would have had anyway. I am rewording the warning to say just that. The list-mode comment above it also claims that a variant is in one table's windows at most, which I can't vouch for. The real reason only a single table's run names unused ids is that an id is usually meant for one of the tables, so I am restating the comment that way. The loop that skips warnings in list mode stays as it is.

In the LD code, referenceRow checks each owned id against the refs list again. That check is redundant, because referenceOwners only records ids that are in refs. So referenceRow can drop its refs parameter. referenceOwners can then look ids up in a std::set, which needs the <set> include, and the addLd call has to change to match. A test should pin down three things: the exact new warning text, that list mode gives no per-table warning, and that figures still take the owned reference row or fall back to their lead's row.